Searching text for a pattern can only return the first place the pattern stands from a given offset. Some callers must skip certain matches, for example ones their own check rejects. Today they have to search again from just past each rejected place, and each new search repeats the setup work, including the block-wise scan. I want the caller to be able to supply a test that each found place must pass. Every search form (byte-wise, block-wise, and the chosen one) must give the same answer. The plain search must stay exactly as fast as it is now.

Each form takes a text, a pattern and a starting offset, and nothing else. `settled_pattern_search` settles the trivial cases first. If `from` is past the end it returns npos. An empty pattern gives `from`. A text too short for the pattern gives npos. A one-byte pattern goes to `memchr`. Everything else falls to `scan_pattern_bytes`, which walks each place and checks the first byte, the last byte, then `memcmp`. The test builds a list of forms, "bytes", "chosen", and "blocks" when `PELVANE_BYTE_BLOCKS` is set, and checks each against `std::string_view::find` for every `from` up to one past the text's end.

The search cannot be told that a place is unacceptable. A caller that rejects a match has to restart at match plus one. I would rather pass in a predicate that is asked at each place where the pattern fully matches. The scan then simply keeps going when the answer is no.

I will make the predicate a template parameter and not a `std::function` in the library. Its default is an `AnyPlace` type that always says yes. With that default, the plain call compiles to what it does now. It also gives me a compile-time way to keep the `memchr` shortcut only where it is valid. `memchr` returns the first occurrence and cannot consult a predicate. So `settled_pattern_search` has to return nullopt for a one-byte pattern whenever `Accept` is not `AnyPlace`, using `std::is_same_v`, which means including `<type_traits>`. The other settled answers still hold. An offset past the end, or a text too short, is npos either way. An empty pattern returns `from` without asking the predicate. That edge is deliberate, and the test has to encode it.

In `scan_pattern_bytes`, the `accept(at)` call goes after `memcmp`, so the predicate only sees true matches. `find_pattern_bytes` and `find_pattern_blocks` gain a trailing `accept` argument defaulting to `{}`. The block-wise scan also needs the predicate at each candidate it confirms, and `find_pattern` probably needs to forward it too. I still need to look at both.

The test's `PatternForm` gains a `const Accept&` argument, where `Accept` is a `std::function<bool(std::size_t)>`. A small `with` wrapper passes a non-null accept straight through. A null one becomes `AnyPlace{}`, so the plain path, including `memchr`, is still exercised through the same table. Each form's lambda forwards its arguments variadically. The end-of-text test just passes `nullptr` everywhere.

The random test then runs three accepts: none, refusing every place divisible by three, and refusing every place. The expected value starts from `text.find` and steps to `text.find(pattern, expected + 1)` while the current place is refused. It skips that loop for an empty pattern, which is answered at `from` without being asked. This pins down several things. The forms agree with each other when places are refused, including across block boundaries. One-byte patterns still honor the predicate even though `memchr` is bypassed. Refusing everything yields npos rather than a stale match.